The app forgets where its main window was and how large it was. Each start opens the window at its first size and position, so anyone who resized or moved it has to do it again. The window's placement should be saved in the preferences whenever it changes, and the next start should bring it back.

The preferences already keep the engine mode and reselect it at start, and the preference tests check that each stored value also reaches the preferences file on disk. Nothing does the same for the window. I want the content component to notice, from its timer, when its top-level DocumentWindow's state string has changed, and write it under a "window" key. That avoids hooking every move or resize callback. The component should also offer the kept string back through windowPlacement(), so the application can restore the window before showing it. When nothing is stored, that string has to be empty, so a first run keeps the default size.

The test gives the component to a real DocumentWindow without owning it and sets its bounds to 40, 50, 1100 by 700. It runs the timer 25 times, which should be enough for any debounce the timer uses. Then it checks three things: the stored value equals getWindowStateAsString(), the file on disk matches the preferences, and after a rebuild windowPlacement() returns the kept string, which contains "1100 700". The content has to be cleared before the window is destroyed.